When a file passed to the run is not a dump at all, it gets treated like a damaged dump. Users then see a fault or a read that "ended early" and an empty grid file, and nothing tells them the input was the wrong kind of file. The run should say plainly that the file is not a dump. Without keep-going it should refuse such a file up front, the way it refuses unreadable ones. With keep-going it should skip the file and write nothing for it.

Today a dump job carries only `not_readable`. That is checked before the run, and such a job is skipped with the `could_not_be_opened` status. Any other file is opened and read, so a file that does not begin with a dump's identification record fails partway through. The user gets a generic fault or an early end, and the true cause is hidden. I'll add a `not_a_dump` flag to `DumpJob`, set when a regular file's first bytes don't look like a dump. A job with that flag is skipped just like an unreadable one. A named pipe can't be peeked at without using up its data, so the flag has to be decided during the read as well. That is the reason for a matching `not_a_dump` on `DumpOutcome`.

When that outcome flag is set, the way the read ended, whether a fault or end of file, should be reported as "not a dump". The series row should give the `not_a_dump` status, and no grid file name should appear for a job skipped as not readable or not a dump. Tests should cover several cases. A junk regular file with and without keep-going. An unreadable file, which must still be reported as unreadable and not as not-a-dump. A junk pipe, which should fault or end and then be reported as not a dump. A short file with fewer header bytes than a dump's start.